Several playback tests repeat the same block of setup to build their test clip: fill in the media parameters for an H.264 stream at the shared frame rate plus mono 48000 Hz AAC, create the directory, and call the media maker. The copies have already drifted apart. I want one shared way to build this clip, so every test gets the same input and the setup stays in one place.</want>

Today the clip setup code appears in four places. TClip::Make creates the directory with fs::create_directories before filling a rig::TMediaParams and calling rig::MakeMedia. The sound fixture does the same twice, once for its mkdtemp directory and once for the "/sync" subdirectory with 4 seconds. The display fixture skips sampleRate, so its audio probably falls back to whatever default TMediaParams has. It only loads the video, so that is likely harmless, but it is exactly the drift I want to stop. I'll add an inline helper in the shared header next to Psnr. It takes the directory, width, height and seconds, always calls std::filesystem::create_directories first, and returns MakeMedia's result so callers can keep their ASSERT_TRUE or early return.

The header then needs <filesystem> and <string>. Creating directories on an existing mkdtemp path is a no-op, so the fixtures that use mkdtemp are fine. The display fixture will now produce 48000 Hz audio. Its tests should pass unchanged, since they only check the video frames and the PSNR comparisons.